The open and save file dialogs show each file type twice. The filter text already names its patterns, and the toolkit then adds its own " (*.wat)" after it. Users see a clumsy, repeated label in the file-type box. The dialogs should show the file type exactly as the program words it, in every dialog that opens or saves files.

Today `chooseToOpen` and `DialogPrompter::chooseFountainToSave` each set the name filter and the default suffix themselves. Our filter strings already put their patterns in the readable text. QFileDialog appends the pattern details to each filter entry by default, so the label carries the pattern twice. The fix is the `QFileDialog::HideNameFilterDetails` option. I could add it in both places, but the two dialogs already repeat the same filter-and-suffix pair. So I am folding all three settings into one small helper, `nameFileTypes`, so a future dialog cannot set a filter and forget the option.

Order matters with options. In `chooseToOpen` the caller's extra options are OR'ed into `dialog.options()` after the helper runs, so the hide flag is kept. In the save dialog, `setOption(DontConfirmOverwrite)` sets only that one flag, so the hide flag survives there too. If a caller ever used `setOptions` with a replacement value, the flag would be lost, so that is worth keeping in mind. Other callers of `setNameFilter` elsewhere in the project probably deserve a look as well. A test should open each dialog by its object name and check that `testOption(HideNameFilterDetails)` is set. It should also check that the name filter and default suffix still match what was passed in.